The MainWindowServices fields and the window's title accessor are named in ways that no longer match what they hold. applicationTitle, for example, holds only the program name, which is the start of the title, not the whole title. The services, the main window and every caller need consistent, descriptive names, so that reading the wiring doesn't mislead.

Today MainWindowServices carries applicationTitle and versionSuffix, which are the two pieces that begin the window title: "Кантира" and " v2.40". It also carries caseStore and adminActions. MainWindow copies applicationTitle into m_applicationTitle, uses it for lblInfo and the about page, and restores it when the client edit is cancelled. Tests read it back through applicationTitle(). That accessor returns the live title for the chosen year, not the bare program name, so the two uses of one name disagree. I am renaming the fields to programName, titleVersion, cases and administration, and the accessor and member to titleText/m_titleText. This is a rename only, with no change in behaviour.

Every place that builds the services needs the same edit: the application's main, the benchmark or demo mains, and the fixtures in the integration tests. This test's FakeRegister::services and TitleForEachYear also need it. The existing assertions stay as they are. For each reporting year, lblInfo, the about page's lblPO and titleText() must all return the same expected string. That check is what pins down the rename.